Several parts of the program each work out where the user's configuration folder is and each write their files through their own copy of the same temp-file, fsync and rename routine. The copies have drifted apart. The run settings store rejects a relative XDG_CONFIG_HOME and falls back to the password database when HOME is unset. The dialog settings accept any non-empty XDG_CONFIG_HOME and never consult the password database. The settings store should find its file the same way as the rest of the program, and save it with the same crash-safe, user-private write. Fixes should then land in one place.

The settings store handles its storage details itself. DefaultSettingsPath reads XDG_CONFIG_HOME and uses it only if it starts with a slash. Otherwise it takes HOME, then the password entry for the current uid, then "/", appends "/.config", and finally appends "/quorvel/settings.reg". SetValue formats the values and creates a sibling temporary file with mkostemp. It writes the text with a local WriteAll loop that retries on EINTR, then fsyncs and closes the file, renames it over the target, and does a best-effort fsync of the folder. Each failure after the temporary file exists captures errno, unlinks the temporary file, and throws through Describe with kCannotStore. There is also a local recursive MakeFolders that creates missing parents with mode 0700.

The dialog settings and the outbox code carry near-copies of all of this, and they disagree in small ways. That mismatch is the real problem. Two settings files live under the same quorvel folder, yet they can resolve to different folders when XDG_CONFIG_HOME is relative or HOME is missing. The other modules are moving onto shared helpers: a config-folder lookup, a home-folder lookup, folder creation, and an atomic file writer with a folder-sync option. This store should use the same ones rather than keep a private variant.

DefaultSettingsPath becomes the program config folder plus "/settings.reg". This matches how the dialog settings build their "quorvel.ini" path, and it implies the shared helper already includes the quorvel component. With that change the store no longer needs getenv, getpwuid or pwd.h. Whatever rules the helper applies now apply here too. Whether it still insists on an absolute XDG_CONFIG_HOME needs checking, because this store insisted on one and I would not want to loosen that silently.

The write in SetValue becomes a single call to the atomic writer. It gets the folder already computed here, the file name taken after the last slash, the text, mode 0600, and best-effort folder sync, which is what the old code did when it ignored the folder fsync result. When the path has no slash, rfind gives npos and npos plus one wraps to zero, so the name is the whole path. That fits the "." that Folder returns in that case. The local MakeFolders and WriteAll can go. I expect the call that prepares the folder to resolve to the shared MakeFolders, but I should confirm it keeps mode 0700 and the same handling of "/" and ".".

One subtlety concerns the error path. The old code saved errno at the exact failing step. Now Describe reads errno after the helper returns, so the helper must leave the meaningful errno in place after any cleanup unlink. If it carries its own error text instead, I may want to use that. Here I test the result as a boolean, while the dialog settings call HasValue, so I should make sure the result type really converts to bool.

Tests should cover DefaultSettingsPath with XDG_CONFIG_HOME absolute, relative and unset, and with HOME unset, comparing the result against the dialog settings path folder. SetValue should produce a 0600 file with the formatted contents and leave no temporary files in the folder. When the folder cannot be written, it should still throw the kCannotStore message with a sensible system error text.